The rational-number benchmarks and the gcd benchmarks each manage their operands by hand. Each starts the korvex library, creates every korvex number with korvar(0), initialises every GMP value, and frees all of them again in a destructor written line by line. Each also deletes copying by hand and advances its cycling index in its own way. This duplication is easy to get wrong: a missed free, the wrong order, or an index that wraps differently. I want both benchmark files to hold their operands in one shared, self-cleaning form. The data, the timed work and the results must not change.

The `operands` struct in the rational benchmarks does everything itself. Its constructor calls `korvex_bench::start` with the capacity in bits and allocates `z` with `korvar(0)`. It runs `mpq_init` on `gz`, then loops over `count` pairs, allocating `x[i]` and `y[i]` and calling `mpq_inits` on the GMP pair before `random_fraction` fills them. A hand-written destructor frees all of it, copying is deleted, and a nested `rational` struct exists only so that `mpq_t` can sit in a vector. `gcd_operands` repeats the same pattern for `mpz_t`, with its own `integer` wrapper. The two files also step through their pairs differently: `i + 1 == o.count ? 0 : i + 1` here, and `(i + 1) % gcd_operands::count` there.

The cause is that no shared owner exists for a library session, a korvex number or a GMP value. I plan to put small RAII types in `korvex_bench` (`session`, `korvex_number`, `gmp_rational`, `gmp_integer`) plus a `next_in_cycle` helper, and use them in both files. Then the constructor only seeds the generator and fills values, and the destructor and the deleted copy operations go away. The type whose copy is deleted is probably the wrapper, which makes the struct non-copyable on its own. I could instead tidy each struct's destructor where it is, but that keeps two copies of the same bookkeeping and the drift between them.

The main edge case is order. `korvar(0)` presumably needs the library started, so `library` must be the first member. Members are built in declaration order, so it is constructed before `x`, `y` and `z` default-construct their numbers, and destroyed after they are freed. `count` must still be declared before the vectors, because they are sized from it. `z` and `gz` are not in the initialiser list; they default-construct after `library`, which is fine. The seeds (1 or 2, and `bits` for gcd), the word counts and `operand_pairs` with its clamp to 64..4096 stay as they are, so the measured data is unchanged.

Every call site now passes `.value`. That covers `op(o.x[i].value, o.y[i].value, o.z.value)`, the GMP `op` with `o.gz.value`, and `egcd`, `xgcd`, `mpz_gcd` and `mpz_gcdext` in the other file. The long comments about branch predictors learning repeated operands shrink to a short note on how many pairs there are. The cycling rationale should probably live once, next to the shared helper. Any other benchmark that still manages operands by hand needs a look, so it can use the same types.

A check should confirm three things. `next_in_cycle` wraps from `count - 1` back to 0 and visits every index. Building and tearing down `operands` and `gcd_operands` leaks nothing under a leak checker. The generated operands match the earlier ones for the same seed, so results stay comparable across the refactor.